Building the search index is slow on catalogues with many names that contain accented Latin, Greek or Cyrillic letters. Any name with a single non-ASCII byte goes through the full Unicode folding, even when it is only something like "Café" or a plain Cyrillic word. Most real names are like this, so almost every row pays the full cost. Search folding should be much cheaper for these common names. Its results must stay exactly the same, so that matching behaves as it does today, including for text with combining marks and for scripts outside these alphabets.

Today foldForSearch has one shortcut. If the whole text is ASCII, it lowercases A–Z in place. Otherwise the whole string goes to ICU: NFD, removal of marks, the baseOf substitutions for Latin letters that have no decomposition, the special handling around kCyrillicE and kDiaeresis, and then NFC. The result is converted from UTF-8 to a UnicodeString and back. One é anywhere in a name therefore sends the whole name down the expensive path. The index folds the name and the maker of every row, so this cost multiplies across the catalogue.

My plan rests on one observation. When a text's letters carry no separate combining marks, and each letter's own fold leaves no mark behind, the text folds letter by letter. Only a mark can tie neighbouring letters together. So I move the ICU body into a foldWithIcu helper and precompute, once, the fold of each code point from 0x80 up to kTableEnd. That range covers Latin, Greek and Cyrillic. I skip combining marks and non-spacing marks. I also skip any letter whose ICU fold still contains a character with a nonzero combining class; probably Cyrillic е with diaeresis is one of these, given the constants. foldForSearch then walks the text. It lowercases ASCII bytes directly and appends the table entry for other code points. On the first code point with no entry, it gives up and returns foldWithIcu of the whole text. Restarting on the whole text is simpler than splicing partial results, and it is clearly identical to today's output. Combining a letter-level cache with ICU in mid-string would risk getting NFC composition across the seam wrong.

Edge cases: a base letter followed by a combining mark falls back because the mark has no entry. Anything at or above kTableEnd falls back. I still need to look at what nextCodePoint returns for malformed UTF-8. Most likely it is a replacement value that is above the table or has no entry, so it falls back too. The table is a function-local static, so initialisation is thread-safe, but the first caller pays roughly a thousand small ICU calls.

Related work: isAscii moves out of this file to the index. The index now stores folded text only for rows that are not pure ASCII, keeping each row's position, and callers iterate through forEachRow. Barcode lookup also moves into its own BarcodeIndex. Tests should check that, for every code point in the range, foldForSearch equals foldWithIcu. They should also cover mixed ASCII and accented names, a letter followed by a combining mark, a letter whose fold keeps a mark, and a name that mixes table letters with one beyond kTableEnd.